The loading-planner, run-loop and loading-data fuzz tests still read state such as the loading table, group programs and group stack top through the old flow statics accessor. That state now lives in the game statics, so the tests should read it there too. This keeps them checking the real state the planner uses.

The loading code keeps the loading table, group programs, group values, load request and group stack top in the game statics object that cg() returns. Machine::push already writes the stack through cg().groupStack. Once loadingTable, groupPrograms and groupStackTop are read from cg() everywhere else, the replay test still calls game::fl() for them. It would then be checking the wrong object, or it would no longer compile if those fields are dropped from FlowStatics. I will not keep a forwarding shim in FlowStatics: two places for the same state is the confusion this move is meant to end.

In the seed-replay loop I switch the four reads to game::cg() and leave the logic as it is. If either the table or the programs are missing, the log must contain "rejected". The stack top must stay between 0 and kGroupStack inclusive after each seed. The loading and run-loop fixtures need the same switch. The replay test then confirms that malformed seeds never leave the relocated stack pointer out of range.